The explorer window's folder picking cannot be tested. Both the Browse button and "save selected icons to a folder" open a Qt directory dialog straight from the window. An offscreen test therefore cannot answer the dialog, and neither path is covered. We need a way for tests to supply the answer, including a cancel. Cancelling Browse must keep the current folder. Saving to a folder must be checked end to end: rendered saves write one single-image .ico per selected row, and "originals" writes each source group or animated cursor once, whole.

Right now the window calls QFileDialog::getExistingDirectory in two places. One is a lambda connected to m_butBrowse's CLICKED signal, which calls SelectFolder only if the returned string is non-empty. The other is SaveSelectedToFolder, which uses title Text(39) and returns early on an empty answer. Both start the dialog from m_folder, or from the home path when m_folder is empty, and both pass ShowDirsOnly and DontUseNativeDialog. Because the call is hard-wired, an offscreen test would block on a modal dialog. So the cancel behaviour and the folder save are untested.

I'll put a seam in ExplorerServices: a std::function that takes the current folder and returns the chosen path, with the empty path meaning cancel. If it is unset, the window keeps using the Qt dialog. Other test doubles already come in through the services struct, so this matches. It is also simpler than wrapping QFileDialog or subclassing the window. One private ChooseFolder(title) helper holds both the injected path and the dialog fallback. The fallback keeps the old starting folder and flags, and turns an empty QString into an empty path. The Browse lambda becomes a public Browse() slot, so a test can call it directly the way it calls SaveSelectedToFolder. Tests also need chkOriginals() next to chkSubfld().

In the same struct, the languageFolders field is going away. BuildLanguageMenu will list names through LanguageFileNames(ListedLanguageFolder(m_language)) from common/language_files.h. That means main stops setting services.languageFolders. Other places that still set or read that field need a check, because it no longer exists. The window header adds `<functional>`, and the test adds `<algorithm>` for std::sort.

In the fixture, chooseFolder returns a member folderAnswer. Each test sets folderAnswer before it triggers a choice. The cancel test selects the icons folder, clears the answer, and calls Browse; the folder must not change. It then answers an "empty" folder and checks that Browse does switch to it. So the injection really takes effect, and cancel is not just ignoring every answer.

The save test adds a two-image big.ico under icons/sub and searches with subfolders on. After selectAll it asserts six rows. With originals off, every file written to out1 must be .ico, and byte 4 of each must be 1, since that is the count field in an ICO header. The number of files must equal the row count. With originals on, out2 must hold exactly big.ico_0.ico, green.ico_0.ico, red.ico_0.ico and walk.ani_0.ani. Byte 4 of big.ico_0.ico must be 2, because the group is saved whole. The .ani must match the source byte for byte, because an animated cursor is copied whole and only once, not once per frame row. No messages should be recorded, so the save must finish with no error messages. Sorting the names keeps the check independent of directory iteration order.